The interface idiom (pc or touch) is now settled once per frame, but the window-border pan test switches the configured target between cases without starting a new frame. Later cases would then see an earlier case's idiom. Each case should run as its own frame, so the test still checks panning for each target.

With the UI class now owning the start and frame step, `init` resets `frameCount` to zero and the idiom is decided once per frame. `getUIIdiom` probably caches its answer against `frameCount`. `TheWindowBorderPans` sets `Session::cfg["target"]` per case, and for the final unzoomed check, then calls `zoomed`, `pointAt` and `updateEdgePan` right away. The frame count never moves, so the idiom is likely frozen at whatever the first query saw. A case that expects pc or touch behaviour would then be judged under the wrong idiom.

I could make the test drop the cache some other way, or have the idiom read the config on every call. Re-reading on every call would undo the once-per-frame rule the engine now depends on. Instead I bump `this->ui->frameCount` right after each target change, both inside the loop and before the "not zoomed: no pan" check. That mirrors a real frame boundary. A comment records why the bump is there. The test should keep pinning that edge panning follows the target, which now means following it across frames.